There is no way to swap a freshly written file into the place of an existing one in a single step. Deleting and then renaming leaves a gap where a crash loses the file. Saves need a one-step replace that leaves the old file intact on failure.

Today the base path helpers can check, list and delete files, but nothing puts a new file over an old one. A caller that writes a temporary file and then wants it to become the target has to call DeleteFileAt and then rename. Between those two steps the target does not exist, so a crash or a failed rename loses the data. I want one call that does the swap in a single operation and, when it returns false, leaves the target exactly as it was. The header comment should say that.

I use the native calls rather than std::filesystem::rename so I control the flags. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is flushed before it returns. Elsewhere ::rename already replaces an existing target, which is why I include <cstdio>. I still need to check that the Windows declarations reach this file.

Neither form copies across volumes, so callers should create the temporary file beside the target. Tests should cover three cases: replacing a file that exists, replacing when no target exists yet, and a missing replacement, which must return false and leave the target's contents untouched.